When a skin is opened and an interrupted save cannot be finished because a file cannot be renamed into place, the open only adds a warning and goes on to read the skin. By then some of the skin's files may be new and others old, so the editor and the command line work on a mix that never existed. If none of the save's files reached their place, every later open meets the same refusal for good. A leftover copy of the working-files record also wrongly reports a cancelled save.

Today `recoverInterruptedSave` reads each journal, the legacy one and the hidden one. For every entry it renames the staged copy onto its target. If `renameInto` refuses, it leaves everything as it found it and returns a message saying the save cannot be completed. `SkinDocument::loadFile` pushes that message into `warnings` and carries on reading the folder. Nothing separates "the skin is whole, old or new" from "the skin is partly rewritten", so a half-saved skin is read as if it were whole.

I have to know, when a rename fails, whether any file of the skin itself is already the save's version. An entry whose staged copy is gone was renamed before the stop. An entry I rename successfully here is in place too. Not every entry counts. Working-folder files (non-empty `e.dir`) and entries under the editor folder do not count. The first originals are copies of the skin as it was, so they say nothing about it being half saved. I will track this as `anyInPlace`, counting only entries with an empty dir whose target is outside `kEditorFolderName`.

That gives two outcomes when a skin file's rename fails. If nothing of the skin is in place, I take the save back whole. I end the journal through `finishJournal`, remove the staged copies that are plain files and not links, and return a note saying the skin's files are the previous ones. This stops later opens from hitting the same wall. If ending the journal itself fails, I fall through to the second outcome. In that outcome I keep the journal so a later open can retry, and I report through a new optional `settled` out-parameter that the skin is half saved. The loader then clears its lines, sets a new `LoadStatus::HalfSaved` and stops, and the command-line `openSkin` fails on that status for every command, `check` included. I considered just making the warning louder, but callers would still read mixed data. A separate status is the only way nothing downstream treats it as whole. The parameter defaults to `nullptr`, so other callers keep working unchanged. `settled` only turns false when the failing entry belongs to the skin itself.

The save path needs the same rule so it does not leave behind what recovery would then have to undo. There I remember whether anything other than a first original was renamed. If the first real commit fails, I remove the journal, discard the staged files and report a plain write failure rather than promising completion at the next open.

Separately, `removeLeftoverTemporaries` only returns a count, so a stray staged copy of the working-files record triggers the "save was cancelled" note. That record is written after a save is complete, so its copy says nothing about the skin. I will have the function return the names instead. I will also move the record's `_Gifs.sha1` suffix into a shared `kRecordSuffix` so recovery can filter those names by the suffix followed by a dot.

Tests should pin down three cases. A save whose backup name is taken by a folder must fail cleanly and leave the old skin and archive untouched with no leftovers. A hand-written journal listing the skin first and an archive whose target is a folder must load as `HalfSaved` with no rows read and the save still pending. Once the archive's name is free again, the next open must complete it. With the archive listed first, the save must be taken back instead.